The game window keeps the open game's recovery copy and live page and feed itself, and the lock on the game file is ended through the windows. So these follow whichever window happens to be open, not the game the program has open, and they cannot be tested without a window. The session that holds the current game should own all three. The lock should follow the current game. The recovery copy should track every change and be dropped when recording ends, unless the last save failed. Live-output and season warnings should still reach the scorer.

Today `GameSession` takes only the user interface and the windows, and `setEngine` just stores the engine and tells the windows. `OpeningGame` holds `SessionWindows` and calls `gameOpenEnded()` when it goes. The real work happens in the game window. It builds a `RecoveryWriter` in `keepRecoveryCopy()` and discards and rebuilds it on `currentGameSaved`. It builds a `LiveWriter` with its own warning and opens the season. A change listener feeds both writers. The cause of the trouble is that ownership sits in the view, so the recovery copy, live page and lock follow the window's lifetime rather than the session's current game.

I'll move them into the session as members: a `GameLocks`, a `RecoveryKeeper`, a `RunLater` and a `LiveKeeper` behind a pointer. The constructor gains `later`, which hands disk results back to the windows' thread. It also gains `makeLock`, which defaults to a plain `GameLock` so tests can name the program and its processes. `later` is handed to `m_recovery` before it is moved into `m_later`, so `m_recovery` must stay declared before `m_later` in the class. What an empty `RunLater` does still needs a look. `setCurrentGame` tells the locks to follow the new game, and `OpeningGame` reports to `locks().opened(currentGame())` instead of to the windows.

An alternative is to keep the writers in the window and only add hooks for the session. I reject it because the session is the one thing that knows the current game and outlives any window. The window would still decide when the copy dies, and nothing could test it headless.

`setEngine` becomes the hinge. When an engine goes, `m_recovery.close(lastSaveFailed(), kCloseDiskBound)` removes the copy unless the save failed, waiting at most two seconds for the disk. It then drops the live keeper. A new engine starts live output and recovery only if there is a current game. The change listener captures the engine and checks `m_engine == engine`, so a listener left on an old engine does nothing. A read-only game writes no copy, because the program that holds its lock owns it. Live output is set up in `startLive`. Warnings go through `told`, or the session's own interface when it is null. Without settings, no page is written. When the season has been read, the session publishes and calls `windows().seasonRead()`. `publish()` lets the window ask for a rewrite when settings or players change.

The game window loses its writers and `keepRecoveryCopy`. `liveOutput()` now reaches the session's keeper. The window passes `&m_settings` and its interaction to `setEngine`. It listens to `seasonRead` to finish its progress display and refresh the season view, still skipping when `m_finished`. `SessionWindows` needs `seasonRead` and `switchToProgramWith`, and `gameOpenEnded` probably goes. I still need to check how the recovery copy behaves after Save As, which the old code handled by rebuilding the writer.

Tests should inject a fake lock and check that opening and switching games moves the lock. They should check that closing an engine after a good save removes the copy, and that a failed save keeps it. A read-only game should leave no copy. A listener on a replaced engine should stay silent. With settings, changes should reach the live page, and an unwritable folder should produce a warning through the interface passed in.